The run journal slows the editor's writes down. Every tile written forces the journal to the device once, just before the tile is written, so a run over many tiles pays one device sync per tile. Every record written is also compared in full with the record as read, and copied in and out, even though the engine already knows which grid words it changed. I want fewer journal syncs per run and no redundant comparing or copying. Crash safety must not change: no tile is written before its journal entry is on the device. A failure must still name the right tile, and the run must still roll back fully.

Today JournalingFiles lets record reads pass through and remembers them. It keeps each record write back and runs find_changes against the remembered read to build the changed-word bitmap. On FLUSH_FILE it encodes that file's entry, appends it to the journal with a forced write, and only then writes the kept records and flushes the tile. Each tile costs a whole record comparison per written record plus its own journal sync. The sync is the costly part, and it is paid per file only because append takes one JournalFile at a time.

For the syncs, I want to hold flushed files back. With hold_files(n), a FLUSH_FILE parks the unit in held_ and appends its encoded entry to held_entries_. A close on a held unit only sets close_asked. Once n files are held, append gets the concatenated entries and forces them once. Then each file in the group is written, flushed and closed in order. write_held() does the same for a partial group at the end of a run, and discard_held() drops held files whose entries never reached the journal. hold_files clamps to 1, so the old one-file behaviour stays the default. The file-format comment needs a note that the entries of a group share one append. A torn last append still drops only entries whose files were never written.

For the comparison, the engine already knows what it changed, so I am making JournalingFiles a ChangeSink. changed_words hands over the bitmap right before the write, and the unit keeps it as reported_changes for reported_record. record_buffer lends the engine a slice of the unit's arena, tracked in lent, so the record lives in the journal's copy from read to write with no copy in or out. When nothing is reported, the old path through find_changes still applies. I could instead have kept comparing and leaned on the vector code, but that still reads every word twice. A check_reported_changes switch for tests compares the reported bitmap with what find_changes finds and refuses a write where they differ. That guards against the engine under-reporting. Spares now keep the changes vector too, not just the arena, so both are reused from file to file.

Error reporting gets harder. When the group's journal write fails, none of its files is written. The failure should name the first held file that has an entry (has_entry), because an unchanged file has none and is not the one the failing write was for. When a tile write or flush fails partway through the group, failed_tile() names that file, and the files after it stay unwritten. Rollback then restores the ones before it from their entries, which are already on the device. A held unit must not be released early, and is_held guards that.

Elsewhere, the engine options need the sink wired in and a call to write_held at the end of a run. The put_u16 and put_u64 helpers are probably left unused once entries are built differently, and the run-walking code can stream runs instead of building vectors. The fault test's FaultyFiles must count every journal write, and it should route WRITE_RECORDS record by record so that each record can still fail on its own.

The tests should pin down a few things. The journal write count for four tiles is the ceiling of four over the group size. A failure of journal write n names the first tile of group n in tile-list order. Every injected fault still leaves every tile as it was before the run. A two-file group test should show that the group's entries land in one write before any of its files is touched.